When an element is deleted in the scheme editor and a new one is added, the new element takes the deleted element's row key (7) again. Another window that still has the old element open may hold that key. If it acts on it, it reaches the wrong element, for example deleting or changing a row it never meant to. A freed key should never be handed out again by the editor. New elements should always get a fresh key.

Right now, after the transformer under key 7 is deleted and AddTP is called on bus 0, the scene hands the freed key 7 to the new two-winding element. The test `deletedElementLeavesTheLookup` even expects this: `recordsWithKey("7")` holds exactly the added item. That reuse is the problem. A stale window, or this editor's own save merging with the table, can still refer to key 7 and would then act on the new element. Key allocation should probably advance past every key this session has ever seen, not just past the keys currently live. Otherwise a hole left by a delete gets filled again.

In the test, the added element should come out as key 8. `recordsWithKey("7")` should be empty, and key 8 should reach only the new item. The drag check stays the same, so the bus drag still moves just the new element. The related save-side tests, which cover keys and nodes another window took in the meantime and the delete of a freed key, probably depend on the same never-reuse rule and need a look alongside this one.